The received-views tests only check particular timings and scenarios, one at a time: a flood, the user's edit after arrivals, the log's budget. Mixed sequences go unchecked. These are receives, clears, tab switches, the user's keys, clicks and wheel turns, and event-loop turns of varying length. Bugs in how the views and read-back fields settle under such interleavings could slip through. A randomized, reproducible test is wanted. It should check the end state against a model of the README's rules, and there should be a way to run many more seeds when hunting for bugs.

The test class already has a window fixture, `w`, with `create()`, `form` and `platform`. Its tests script fixed scenarios, compare the views and the errors, and log the peak pending characters. Deferral, flushing before the user's edit, scrolling and the log budget are each covered on their own, but never in arbitrary interleavings. The rules are stated in the README and in the comments of ReceivedViews. So the natural check is a model of those rules, driven by a random script of actions, with the real form's views and read-back fields compared against the model at the end.

I'll put the model and its driver in a separate header, ViewsModel.h, with a `ViewsModelRun` that takes the form, the platform and a byte script. That keeps this test file small, and other drivers can reuse it, probably including a longer fuzz target. The script is 400 bytes from `std::mt19937`, seeded from a data column. A fixed set of twelve seeds runs by default, so CI stays deterministic. `VIEWS_MODEL_SEEDS=N` adds seeds 1000 onward for longer local runs. `run()` returns an empty string on success and otherwise a description of the failure. I attach `trace()` so a failing seed shows the actions that led to the failure.

Each row needs a fresh, exposed window, because wheel turns and scrolling depend on real geometry, so I wait on `qWaitForWindowExposed`. The model has to follow recent behaviour precisely. Receives are shown only up to the first zero byte. The log's piece size now comes from a sizer rather than a fixed character count, so the model should judge what is settled through `idle()` rather than assume piece boundaries. The test must pin down the final contents of the views and fields, not the timing.